The slope factor-of-safety data code depends on the full Lumiscope document and on the reports-level spreadsheet export. That ties the slope layer to the document and reports layers, so it cannot be built or tested alone. It should only need whatever supplies slope surfaces and wedges.

Right now CSlopeFSData holds a CLumiscopeDoc pointer, and the source file includes the whole document header. That header pulls in most of the application. Build only calls m_document->HasSlopeSurfaces() and then GetSlopeSurfaces() or GetSlopeWedges(). So the only things the class needs from the document are the surfaces and wedges. I'll declare a small ISlopeResultsSource interface in the slope header with GetSlopeSurfaces and GetSlopeWedges. CLumiscopeDoc implements it with override, and SetDocument takes a const pointer to the interface.

HasSlopeSurfaces isn't part of the interface, so in Build I fold the check into the call and test the returned pointer directly. A null source still returns early, and a null surface set still skips collection. The spreadsheet export header moves to framework/files, so every file that includes it needs its path updated. The document now includes the slope header, so the includes must not loop back. A test should check that Build fills the left and right lists from a fake source, and returns them empty when the source has no surfaces.